Some entry points take an LAParams argument without the rest of the extract arguments (password, page numbers, maxpages, caching). Today the only LAParams check lives inside the full extract-argument reader. Such entry points need the same check: an LAParams object, None when absent, and the same TypeError for anything else.

Right now `read_extract_args` handles the laparams slot inline. It sets `out.laparams` to None. If argument `first + 4` is present, it converts it with a lambda that checks `PyObject_TypeCheck` against `laparams_type()` and otherwise calls `tk::throw_cannot_convert(h, "LAParams")`. That logic is tied to the `first + 4` offset, so any other binding that takes only an LAParams would have to copy the lambda. Copies would drift in their error text and in how they treat None.

I'll pull the check out into `read_laparams_arg(a, i)`. It returns None when `!a.has(i)` and otherwise the checked handle. `read_extract_args` then calls it with `first + 4`, so its behaviour stays the same. I'm keeping the return type as `nb::handle`, matching what the lambda returned. The header gets a declaration with its contract: None when the argument is absent or None, and a TypeError for any other object. I'm relying on `a.has` treating an explicit None as absent; the declaration's wording suggests it does, but I still need to confirm that in `tk::Args`. Tests should check that an absent argument and an explicit None both give None, that a real LAParams passes through, and that any other object raises the LAParams TypeError, both through the extract path and through any new caller.